The statistics window's pages look cramped and clipped at their fixed size. On the options page, some option texts don't fit on one line, and the group boxes stretch their rows instead of sitting at the top. On the roulette stats page, the table columns are hard-coded widths that cut off or waste space, the table font is too big, and the small pie and bar charts lose most of their area to margins and oversized titles. The wanted result is for every page to show its text and charts whole and readable within the existing window.

Today BuildOptionsPage uses the widget's default font. The Payout and Gameplay group boxes spread their content over the full height the outer grid gives them, because no row in those inner layouts absorbs the extra space. The longest option labels probably wrap or get elided at the default size. BuildRouletteStatsPage gives table_ four fixed column widths (118, 78, 70, 42) and an 8-point font. It builds the five pies and the bar chart through SmallChart, which sets a 7-point bold title but leaves the default QChart layout margins. The chart box is fixed at 390 pixels wide.

The charts look tiny because QChart reserves layout contents margins around the plot area, and at this size those margins eat a big share of each view. Zeroing them through chart->layout()->setContentsMargins needs the QGraphicsLayout include. The title size is still hardcoded, so I am making it a parameter that defaults to 7. Existing callers keep their title size, and the roulette charts can ask for 6. With the margins gone I can shrink the chart box to 370 and give that width back to the table.

For the table, I drop the fixed column widths instead of tuning new numbers. Fixed widths break as soon as the content changes. The refresh code in the other file calls resizeColumnsToContents after filling the cells, so the columns follow the data. The last section still stretches. A 7-point font on both the cells and the horizontal header, with rows of 16 instead of 18, fits more rows. The earlier setDefaultSectionSize(18) call stays, and the later 16 overrides it.

On the options page I set an 8-point font on the page widget, so every child inherits it and the longest label fits on one line. I put a stretch on the row after the last content row of each group (row 2 in payoutLayout, row 7 in playLayout), so the controls pack at the top. A setSpacing-style fix on the outer grid wouldn't help, because the slack is inside the groups. The row indices have to match the real last rows: followBest_ sits at row 6 of playLayout, so 7 is right, and payout's content probably ends at row 1, which I should check. Other changes go with this one: pie slice labels move inside the slices, the history and roulette axes get tidier ticks, and the screenshot routine plays extra games so the history chart has data.

A test can't easily pin down pixel layout. The screenshot pass is the practical check: the option texts stay on one line, the table columns aren't truncated after a refresh, and the chart titles and pies show whole inside the 370-pixel box. Asserting that table_ has no fixed widths left after RefreshRouletteStats, and that the SmallChart layout margins are zero, would catch regressions.